Incoming signalling stanzas that carry invalid UTF-8, or characters XML forbids (raw bytes or character references such as to surrogates, NUL or noncharacters), still get acted on, echoed or logged. Such a stanza should be refused whole, with only a clipped, readable sender logged.

Today on_message parses the frame with tinyxml2 and drops it only if parsing fails, with a rate-limited warning through Repeated. A lenient service can pass raw bytes that are not valid UTF-8, and the parser can turn a character reference like a reference to U+D800 or to NUL into a character XML does not allow. Either way the stanza passes the well-formedness check and its values flow into handlers, replies and logs. So right after the parse check I run tavro_text::IsXmlStanzaText on the raw text, which also looks at references, and return early when it fails.

The refusal warning still wants the sender. I read "from" with Attr on the root, but that value itself may be bad. I print it through Clip only when IsXmlText, judged by bytes alone, accepts it; otherwise I print "(unreadable)". The message goes through Repeated keyed by the sender, where the existing unreadable-frame warning uses an empty key, so a flood stays quiet. The outgoing path gets a matching check so the user cannot send such text. Tests should cover each surrogate edge, noncharacters, overlongs, cut sequences and references in hex, decimal and with leading zeros.